The settings model's record fields use inconsistent, capitalised, abbreviated names such as Position, Enable, PriorityCh, GroupLabel, ResumeTime, AtisCode and Rxfreq. They should follow the project's ordinary lowerCamel member naming so code and tests read clearly and consistently. Behaviour must stay exactly the same.

The channel, group, common and ATIS records in the settings model carry member names like Position, Enable, StatusIcon, StatusNo, CHDisplayL, Rxfreq, PriorityCh, Usable, GroupLabel, ResumeTime and AtisCode. These sit badly beside the lowerCamel members elsewhere, such as documentPath and image. I am renaming them to position, enabled, statusIcon, statusNo, displayLeft, rxFrequency, priorityChannel, usable, label, resumeTime and code. This is a pure rename with no behaviour change. Where a name is redundant inside its own struct, I drop the prefix, so GroupLabel becomes label and AtisCode becomes code. I leave the list names (CHUSA and the like) and the flags (DataChanged and the rest) as they are for now, to keep this step small.

Every use has to follow, including designated initialisers. Those must keep declaration order, so .enabled still comes before .displayLeft and .rxFrequency. This startup test only reads CHUSA[0].position, so it just needs the new name. Its checks stay the same: one record, position 5, the window title, and that DataChanged and CancelFlag are off. The compiler will catch anything I miss.